The batch program builder for the simulator judges sits in a separate header and takes a small dialect bundle. The gpsim judge also rewrites each piece by lifting out its own cblock and merging those names into the judge's declaration. I want the builder back with the other judge helpers and called with plain strings. gpsim should run the pieces exactly as given, so the judges stay simple and uniform.

Today `batchProgram` takes a `Dialect` with `colon`, `jump` and `call` fields. It chains the pieces behind a jump to `mark0`. Subroutine pieces go into `pieceN` bodies, reached by the call mnemonic, and the run ends at a self-jump on `markN`. The ucsim and simavr judges only pass a braced triple. The gpsim judge does more before building. It strips carriage returns, then uses a multiline regex to find each listing's unaddressed `cblock`/`endc` block. It splits the names into the counter list, dedupes them and deletes the blocks from a copied `declared` list. I'm dropping that pre-pass, so gpsim joins only `kCounters` and hands the untouched `pieces` to the builder. The regex rewrite is probably fragile, and it silently changes what gets assembled. Keeping one path for every judge seems better than carrying gpsim-specific listing surgery.

The signature becomes four arguments: `colon`, `jump`, `call` and the pieces. The body stays the same apart from reading the strings directly. Every caller moves to `support/Judges.h` and the flat argument form: gpsim with an empty colon and `goto`/`call`, ucsim with `:` and `ljmp`/`lcall`, simavr with `:` and `rjmp`/`rcall`. With the merge gone, a piece that declares its own cblock would again run on past the judge's. So the PIC line in `everyKindOnEveryPart_data` loses its `--declare --names x1,x2` request, and the remaining PIC requests still need to assemble under gpsim. Any other includer of the old header still needs a check.